Saving a grade book whose content matches what is already on disk still rewrites the file and rotates the backup. The .bak then becomes a second copy of the current file, and the earlier version is lost. A save that changes nothing should leave both the file and the backup as they are.

Right now WriteGradeBook encodes the document and always hands the bytes to WriteFileWithBackup, which moves the existing file into the .bak before writing. If I save twice in a row without edits, the second save makes the backup a copy of the current content. Any earlier version someone might need to recover is gone. The fix belongs in WriteGradeBook: read the existing file with ReadWholeFile, and if the read succeeds and the bytes match the freshly encoded ones, set report.unchanged and return success without writing. Comparing encoded bytes is better than trusting SavedState, because it also covers a flag that is wrong and a document edited back to its original state. If the file is missing or cannot be read, the normal write still runs.

The save tests need updating. The backup test should save the same book again and check that report.unchanged is set and the .bak still holds the first content. The failed-save test used to make its backup by saving an identical FreshBook twice, and that no longer produces one. It now has to change TeacherName before the second save. The window tests that save after opening must probably make a real edit first, such as setting TeacherName, so that there are different bytes to write.